Pictures can hold only vector shapes, text and one-bit bitmaps, so a PNG or JPEG cannot become a picture or be stored in one. Users should be able to turn a PNG or JPEG file into a picture of its natural size and save it in the picture format. A saved picture should keep the image file exactly as it was, so saving again neither grows it nor loses quality. Other formats, damaged files and oversized images should be refused, and a stored picture whose image will not decode should be rejected as a whole.

Today the picture serializer knows a fixed set of ops that ends at CopyBits. kLastOp is defined as CopyBits, so any op byte past it is refused. write_item and read_item handle shapes, text and the one-bit Bitmap payload, with plain rectangle shapes going through a default case. Nothing can carry colour pixels. Elsewhere a PixMap type holds 0xAARRGGBB pixels plus a `source` string for the compressed file, and ports gain DrawPixMap. What is left here is an Image op in the byte format, plus decoding of files into pictures.

For storage I want to write the compressed file itself, not raw pixels. A 16-megapixel image takes 64 MB once decoded, and JPEG pixels re-encoded as PNG would balloon. So write_item writes the rectangle and then the file bytes. image_file returns pm.source when it is set. Only a PixMap built in memory with no source gets encoded as PNG through QImage. On read, read_item takes the rectangle and the bytes, capped at kMaxImageBytes (1 << 26), and decodes them. If decoding fails, the item fails, so DecodePicture refuses the whole picture rather than keeping an empty image. kLastOp moves to Image so the new op byte passes the range check.

decode_image wraps the bytes in a QBuffer without copying them, using fromRawData, and reads through QImageReader. It accepts only the "png" and "jpeg" formats. I check the header size before decoding: sides up to kMaxImageSide (1 << 14) and at most 1 << 24 pixels in total, so a huge declared image is rejected without allocating. I check the decoded QImage against the same limits again, because auto-transform (EXIF rotation) may swap the sides. Empty input and null images return null. I convert the image to Format_ARGB32 and copy it row by row with memcpy, since scanlines can be padded. The pixel layout already matches 0xAARRGGBB. The original bytes are kept as `source`.

PictureFromImage builds a picture whose frame and single Image item are both the image's natural rectangle. That rectangle is given as {0, 0, height, width}, which probably means Rect takes top, left, bottom, right. IsImageFile is a cheap signature sniff: the 8-byte PNG header or FF D8 FF for JPEG. Callers can use it to choose this path before doing a full decode. The sniff does not validate anything; PictureFromImage still refuses truncated files.

Edge cases I need to cover: an Image item with a null pixmap would write an empty file, and that is refused when read back, which is acceptable since such items should not arise. BMP or GIF bytes fail the format check. A PNG cut short or holding only its signature fails in the reader. The includes for QBuffer, QByteArray, QImage and QImageReader are needed here. Describe and the render path need Image support in other files, and I still need to check those.

Tests should check these points. A 5×3 PNG and JPEG each become a picture with frame {0,0,3,5} and one item described as "Image 0 0 5 3 5x3". The encoded bytes contain the original file verbatim. Decoding and re-encoding gives identical bytes. Rendering matches the decoded pixels: the PNG exactly, the JPEG as Qt decodes it. Empty input, BMP, truncated PNG, signature-only and text inputs are all refused, and IsImageFile rejects BMP. Corrupting bytes inside a stored PNG makes DecodePicture fail.